Several test files each carry their own small routine for reading the engine's log file back as text. The copies differ slightly in form but do the same job. The tests should share one helper for reading the log so there is a single place to maintain.

Right now the model fixtures define ReadLog, which opens "log.txt" in binary mode, reads it in 4096-byte chunks into a string, and returns an empty string if the file is missing. The input tests keep an almost identical ReadLog of their own. The sound tests wrap SoundFiles::ReadText("log.txt") in a static LogText member and also call SoundFiles::ReadText directly. All three read the same log, and nothing justifies three versions. I'll keep one LogText in a shared support header, probably tests/support/FileText.h, and delete the fixture copy along with its now-unused <cstdio> include.

The shared helper must behave like the old ones. A missing file gives an empty string. Bytes come back untouched, because tests compare exact text, including newlines and prefixes checked with rfind and find. Every caller in the model, model-instance, input and sound tests switches to LogText and includes the new header. I still need to check whether SoundFiles::ReadText has other users before touching it. The existing log assertions already cover the behaviour.